The test that needs an import to stay running holds it by making the worker's temporary output a named pipe at a fixed ".part" name. transcodeToWav is about to write to a locked temporary of a different name, so that trick stops working. Tests need another dependable way to hold an import mid-run and then release it.

Today the SongImport worker always calls transcodeToWav directly. The ClipLanding test keeps the paste busy by creating a fifo at target + ".part" and reading it later to let the worker finish. transcodeToWav is moving to a temporary built from atomicTemporaryTemplate and locked through createLockedTemporary. The test can no longer predict that name, so the fifo trick goes. Rather than expose the temporary's naming to tests, I'm making the conversion itself replaceable. SongImport gets a Transcoder std::function with the same arguments and result as transcodeToWav, plus setTranscoder, which stores it in _transcode. An empty function means the default.

start copies the chosen function into the worker lambda, falling back to transcodeToWav when _transcode is empty. Because the worker holds its own copy, a later setTranscoder cannot change an import already running. setTranscoder should still only be called on the main thread while no import runs. The test installs a transcoder that waits on a shared_future and then fails with a reason. It checks that Load Clip is refused while the paste runs, then releases it, waits for idle, drains the events and calls setTranscoder(nullptr) so later tests get the real conversion.